In the update-apply tests, several tests that plant a hand-written update record each build the record's inode fields and ENTRY lines by themselves. Three of them define the same local inode helper. The executable test also has its own entry-line builder, and the other-installation test spells out a full ENTRY line by hand. This duplication makes the tests harder to read. It also risks the record format drifting between tests if it ever changes. I want these tests to share one way of producing a record's inode field and entry line, with their behaviour unchanged.

Three tests in this file each declare the same lambda, `inode`. It turns a path into `QByteArray::number(InodeOf(path).value_or(0))`, so a path with nothing at it yields "0". The tests are APlantedRecordTouchesNoFileOutsideTheUpdatesFolder, APlantedRecordNeverReplacesTheExecutable and ARecordOfAnotherInstallationIsSettledOnceAndTheNextUpdat…. The executable test goes further. It adds an `older` lambda that yields "-" for an empty path, and an `entry` lambda that assembles "ENTRY <new inode> <older inode or -> <target> <source> <kept>\n" with EncodeRecordPath on the three paths. The other-installation test builds exactly that shape by hand for its "its executable" case. So one record format is encoded in three places.

The fix is to lift both helpers to file scope next to WriteFile and DigestChange, which already serve the tests this way. One helper gives the inode field for a path. The other gives an entry line from newOf, olderOf, target, source and kept. I keep the "(none: empty)" convention for olderOf, because the executable cases already pass QString() to mean no older file. I fold the `older` lambda into the entry helper rather than keeping it as a third function. Its only caller is the entry builder, and a separate name would add little.

I considered making the entry helper cover every hand-written ENTRY line, but some of those lines don't fit. In the outside-the-folder test, a few entries write literal inode "1", or put raw unencoded paths like "b staging/b replaced/b" straight into the string. The "a file of its own beside an entry here" case writes literal "b staging/b" and encodes only the kept path. Forcing these through the helper would run EncodeRecordPath over paths that are deliberately left raw. For plain relative names that probably gives the same bytes, but I'd rather not rely on that. So those cases keep their inline strings and just switch to the shared inode-field helper. Only the "its executable" case, whose shape matches exactly, moves to the entry helper.

The behaviour to preserve is exact. The "-" sentinel applies only to an empty olderOf. A missing file on any non-empty path still becomes "0", not "-". The "the executable's entry without its older file" case depends on that distinction, so the helper must test `isEmpty()` on the path, not whether an inode exists. The entry helper must also keep single spaces as separators and the trailing newline. Because the helpers take no captures, I have to check that no lambda relied on capturing local state. The old `inode` captured nothing, and `entry` captured only `inode` and `older`, so free functions are a drop-in.

Nothing outside these tests should need to change. InodeOf and EncodeRecordPath are already reachable from file scope, since the lambdas used them. I do need to remove the three local `inode` lambdas. A leftover one would trip an unused-variable warning.

No new test is needed. The existing cases are the check. Each should plant the same record bytes and expect the same outcome as before. That includes the settled messages, the `true`/`false` flags in the executable table, and the path expected in the other-installation cases. If any of them changes result, the helper's formatting has drifted from what the lambdas produced.